An image whose header gives no size, or a size that understates the real one, gets past the pixel-budget check and is decoded in full. Its pixels are then returned as if it fit the limit. The size of the decoded image should also be checked against the budget. An image over the budget should be refused with the usual "Image too large" warning, so that no file can slip past the budget.

Right now readWithinLimit asks declaresOversizedImage about the size the reader declares and, if that is fine, hands back inPixels(reader.read()) unchecked. When declaredSize yields an empty or wrong size, exceedsPixelLimit passes it, and nothing looks at what was actually decoded. The conversion job also seems to be changing so that a file of unknown size is no longer refused outright but run alone and checked once decoded, which makes this second check necessary.

I'll pull the test-and-warn part of declaresOversizedImage into a small helper that takes the reader and a size. Both the declared-size path and the decoded-image path then give the same warning text with the file name. That beats copying the qWarning line. After decoding, an oversized image yields an empty QImage, just as the early refusal does. Callers probably already treat a null image as a failure, but that needs a look. A test should feed a file with no usable header size whose real size is over the budget. It should confirm an empty image comes back and the warning appears.